The main window's panel frame only grows with the window; it never scrolls. On a small screen, or in a window made smaller than the panels need, parts of the panels are cut off. The program also forgets where the main window and the tool windows stood, so each start puts them back in their default places. Some things the musician should know get no message at all. One is the substitute used when no MIDI system is present. Another is that the virtual module holds no factory sounds. Wanted: panels that are always reachable, window places remembered across runs, and a lasting status notice for such facts.

Today AMAIN::load puts a PanelFrame straight into the central column with a fixed minimum of twips(12000) by twips(5400), and the frame simply stretches with the window. Nothing stops the window from being smaller than the panels of the current view, and nothing reacts when it is. The class keeps no record of where its own geometry or the tool windows stood. The status bar has its four panels and the sent label, but nothing to the right that stays put. A message written into one of those panels would likely be overwritten by the next status update.

I want the frame inside a QScrollArea rather than letting the window refuse to shrink. A minimum window size would push the window past small screens, while scrolling keeps the window any size the musician likes. The frame's minimum becomes the larger of the old one and a new panelsSize(), which covers every view's panels side by side. Because the scroll area has widgetResizable set, the frame still grows with a large window. The scroll area must take NoFocus so keys still reach the panels and the player. I expose it through frameScroll() so tests and other code can check it.

For the places, I return a vector of WindowPlace, the struct the settings file now carries, so AMAIN needs the settings header plus <vector> and <set>. Only tool windows the musician has actually shown, or that came with a place from the settings, should be written. The placed_ set tracks those, and an event filter on each window and on the frame catches show and move. The same filter lets stretchDown give a bank window or key grid beside an editor the frame's height below its top. Restoring has edge cases: a saved place on a screen that is gone must be skipped, and the main window must be clamped to its screen's available area. With no saved place, the main window opens at the panels' size, centred and within the screen. Since the window manager's frame is unknown before showing, fitToScreen should leave some room for it.

notice() sets a label at the right of the status bar that stays until the next notice. The factory-sound message goes out once per run, guarded by toldNoFactorySounds_. Tests should pin down several things: an off-screen place is ignored, an oversized main window is clamped, tool windows never shown are not saved, and the frame's minimum is at least panelsSize(). They should also check that the notice appears once for a factory bank but not for the user banks (MSB 85–87 with LSB 0), and only while the virtual module answers.